The app needs a map window that shows the scanned folder tree. It should stay in step with the main dialog. While a scan runs, the map should show nothing. When the scan ends, it should show the result. It should follow the size unit the user picks. It must go away cleanly when the dialog closes, before the tree it draws from is torn down.

The Win32 dialog already keeps the largest-files window in step by calling FillLargestFiles when a worker starts, when a scan completes and when the unit combo changes. The map is a member, m_map, that the dialog owns the way it owns m_largestFiles. The map gets no notice of any of these events, so it would keep drawing a finished scan while a new one is filling the tree. It would also keep the old unit and outlive the tree it points into. I hook the same points. StartWorker tells it to DropScan. OnScanCompleted hands it m_folders and m_scan.Session() through OnScanEnded. OnSelchangeUnits passes m_nUnit to SetUnit.

In OnDestroy the map must be destroyed first, ahead of StopForClosing and m_tree.Detach, because it reads the tree. I call these unconditionally because m_map here is a plain member and may have no window yet. Its methods probably have to cope with that, and that still needs a look. This differs from the Qt side, where the map is a pointer and each call is null-checked. Tests should check that the map empties when a scan starts, fills on completion, follows unit changes, and closes before the tree is detached.